Hard copy, from the main window (UIHardCopy) or from a note window's HardCopy action, does not follow the printer chosen in File > Printer Setup the way the other print commands do. When it fails, the main window only says "No printer." Hard copies should go to the same device as the other print commands, a chosen PDF file included. A failure should give the same reason those commands give, so the user knows what to fix.

Today TFormMainBase0007::UIHardCopy calls hardCopy(this). On failure it writes the fixed status "Failure: UIHardCopy. No printer." and returns kResultFailed. That call takes no account of the Printer Setup choice, so a user who picked Print to File (PDF) gets no file, and the message never says what to change. The print commands already know how to reach the chosen device and report why they could not. The note window's HardCopy action probably goes the same way, but I still need to check it.

I'll have both hard copies draw the window's picture and send it through the same printing path the print commands use, which reports a reason on failure. UIHardCopy then shows "Failure: UIHardCopy. " plus that reason. The other choice is to keep a separate hard-copy printer and give it its own messages, but that is the split I'm trying to remove. The main window's source file swaps the HardCopy dialog include for the commands header.

The test pins both entry points to the PDF chosen in setup. UIHardCopy must succeed with "Done: UIHardCopy. Check Printer." and a one-page PDF. The note window's action must give "Done: HardCopy. Check Printer." and a one-page PDF too, after the first file is removed. For the failure case I clear the PDF output with setPdfOutput(""), expect kResultFailed, and expect the print commands' exact text "no printer found. Choose Print to File (PDF) in File > Printer Setup." I clear the output again before the note window's attempt. This part skips when QPrinterInfo lists an installed printer, because an empty output would then reach a real device and not fail. That is why the test needs the QPrinterInfo include.